The feedback window can send the same report more than once. While a report is on its way the progress indicator runs, but the send button stays usable, so a second click posts the report again and two alerts answer. Whether a report counts as sent also depends on the service's reply being readable JSON, and a reply of any length is read in full, though the service only acknowledges briefly. Only one report should be in flight at a time. Any 2xx status should count as accepted whatever the body says, and an oversized reply should count as not sent.

Today reallySendFeedback returns early only when there is no window, no address is configured, or the delegate refuses the report. It calls setStatusRunning(true), which only shows piStatus_. The send button's state comes from canSend(), which checks serviceConfigured_ and sendButtonIsEnabled() and nothing about a request underway. So a second click while the first POST is pending builds and posts a second report, and each completion shows its own alert. The response serializer is the JSON one, so the body has to parse, probably, before the request counts as successful. Nothing limits how much of the body is read.

I want a sending_ flag that is the single source of truth. canSend() includes !sending_, so textDidChange, which already sets the button from canSend, keeps the button disabled during a send without any extra logic. setStatusRunning becomes setSending. It records the flag, toggles the indicator and refreshes btnSend_. reallySendFeedback also refuses outright when sending_ is set. Disabling the button alone is not enough, because sendFeedback can still reach reallySendFeedback through its confirmation path, and the guard closes that. Keeping a flag is better than just reading the button's enabled state: textDidChange would overwrite the button on the next keystroke and re-enable it mid-send.

Every exit has to clear the flag. When the delegate refuses, setSending(false) runs before close. On failure it runs before the alert, so the user can retry. On success it runs only once the "Feedback Sent!" alert is dismissed, just before the text areas are cleared and the window closes. That leaves the button disabled while the alert sits on the window, which is what I want.

For the reply, I switch to RLHTTPResponseSerializer, so only the status decides and the body is not parsed. That needs the include to change to RLURLResponseSerialization.h. The reply size is capped at kLargestReply, 64 * 1024 bytes, passed to postToService. The newsletter controller uses the same call with its own 16 KB limit, and the ingestion code bounds its replies the same way. A reply over the limit is not read on and the report counts as not sent. The explicit invalidateSessionCancelingTasks(false) after POST goes away. I expect postToService to handle the one-request-per-manager session ending itself, but that still needs checking so managers are not kept alive. The alive_ weak pointer guard on the completions stays as it is.

Tests should pin these cases down. A double click, or a second reallySendFeedback call while one is pending, posts exactly once. The send button is disabled from the start of a send, even after typing, and comes back after a failure or a delegate refusal. A 2xx reply with an empty or non-JSON body takes the sent path, clears the text areas and closes the window. A reply larger than kLargestReply takes the failure path and leaves the form untouched.